A serialised handler that overruns its time or port-access bounds today gets an anonymous violation and is then left running, so a hanging handler can loop forever. The test should instead fail promptly, and the report should name which handler broke which bound.

Today checkHandlerBounds runs at every port access and when a handler returns. On an overrun it records a violation that says only "a handler", sets handlerOverran_, and returns, so the driver keeps going. A handler that never returns is reported, but never stopped. Stalls are not checked at all, so a handler that spins on NdisStallExecution without touching a port goes unnoticed.

I am splitting the check into two parts. The first is a const handlerOverBounds that returns the broken rule with processor_.handler()'s name, or an empty string. When the handler returns, watchHandler only reports that string. While the handler is still running, at an access or after the runFor in stall, checkHandlerStillInBounds reports it, writes a line to stderr and aborts. The driver's code can't be unwound, so throwing or letting it run is no real option. The time bound uses a strict greater-than against bounds.time, and the access bound a strict greater-than against bounds.accesses. If both are broken, the time message wins. A test should exercise a stalling handler and check that the report names it.